Our tests carry three separate temporary-folder helpers that differ in naming, base folder and cleanup. One removes folders a test has made read-only, and the others do not. We want one shared scratch folder everywhere, so the test helpers stop drifting apart and cleanup behaves the same in every suite.

Today this header declares its own TempDir, and the matching source file builds it. It reads TMPDIR, makes up to 100 attempts at random directory names, and calls remove_all on destruction. The DAO helpers have a TempFolder built on mkdtemp. The host utility helpers have a ScratchFolder that first makes read-only subfolders writable again and offers operator/. I am moving to the single TempDir that support/scratch.h provides and dropping the local class. I expect the shared one to keep the permission-restoring cleanup and the `/` join, since callers now write `folder_ / "x"`, but that still needs a look.

While I am in here, the private Installed wrapper only holds a host::ScopedServices. I can forward-declare that type and store it directly. The hand-written destructor reset the members in reverse order, and a defaulted one does the same because members are destroyed in reverse declaration order. A comment will say so, so nobody reorders them. Tests should still create, use and clean up folders in every suite that uses them.